The report's final filter is to look for strict containers ahead in a second thread, as the extension passes already do for neighbours. The differential test must cover both the threaded and the single-thread path of the report, and it must show that they give identical output on generated bases.

In the differential test, every generated base goes through check_base. One round in five turns the finder thread off with use_finder_thread, so the extension passes run in the loop's own thread, and the flag is set back to true after the loop. The report's final filter is gaining its own optional thread. It finds the first strict container of each id ahead of the loop, and the header says the results are the same either way. The test should check that claim, so it needs a switch for it as well.

I will tie the container thread to the same round % 5 != 2 condition instead of giving it its own cycle. That way one base in five runs both stages without helper threads, which is the simplest check that the single-thread paths agree. The comment needs updating to say so, and the test needs output/report.h included. After the loop I will reset use_container_thread(true), the same as the finder flag, so later tests run with the default.